When a serial device disappears (say, a USB adapter is unplugged), the component behaves differently depending on which call notices it first. A read or a status query reports the loss once and then goes quiet. A direct write raises an ordinary write error every time the caller retries, without marking the device as lost. Applying line settings to a lost device keeps failing the same way. The user should see the loss reported exactly once, whichever call notices it first, and nothing more until the port is opened again. Separately, the write thread should not bother the main thread about an emptied write queue when no one is listening for it.

Today each entry point handles a lost device on its own terms. ReadBytes calls HandleDeviceLost on a Lost status and then raises kReadError. GetComStatus checks IsDeviceLostError on the code from ClearErrors before calling CheckCommResult. SendBytes returns early once lost_error_ is set, but on the direct path it turns a Lost result into a plain RaiseCommError(kWriteError) and never records the loss, so a retrying caller keeps getting write errors. ApplyDCB checks only PortOpen, so changing settings on a dead device calls ApplyLineSettings and raises kWriteDcb each time. The guard conditions and the loss check are copied from place to place, and the copies have drifted apart.

Rather than patch SendBytes and ApplyDCB one at a time, I want a single private predicate meaning "open and not lost", plus two checkers: one for an integer device code and one for a TSerIoResult. Each checker sends a lost-device failure to HandleDeviceLost and raises the given template for any other failure. Every call then behaves the same way, and the loss is reported by whichever call sees it first. I keep the predicate private, next to CloseDevice, because it depends on lost_error_, which only the component manages. The loss also has to be cleared when the port is opened again, and I still need to confirm that OpenDevice or HandleDeviceLost resets lost_error_ on reopen.

For the empty-queue report, the write thread needs to know, without taking a lock, whether anyone wants it: an OnTxEmpty handler or a receiver. I keep this in an atomic bool. It is written on the main thread whenever the handler or the receiver list changes, and read with relaxed ordering from the write thread. A missed or stale value only costs one notification, so relaxed ordering is enough. That is why SetOnTxEmpty moves out of line: it has to recompute the flag. Receiver registration and removal have to recompute it as well. WriteDone can then skip the hand-over entirely and no longer needs the stop token. The write thread's destructor withdraws any pending report so that it does not run after the thread is gone.

Tests should cover several cases. A direct write that gets Lost should report the loss once, and a second write should return 0 without raising. ApplyDCB after a loss should do nothing. A read, a write and a status query should each report the loss only once, whichever of them comes first. Reopening the port should make calls raise normally again. With no handler and no receivers, emptying the queue should dispatch nothing, and setting a handler should turn the flag on.